The line tool tests, and other code like them, read and write component parameters through bare strings such as "Width", "EndWidth", "Shape", "Radius" and "ComponentType". They pick the text, real or int accessor by hand. A typo or a renamed parameter compiles fine and only shows up as an empty value at run time. A write that fails, for example setting a parameter the object does not carry, is dropped without a word. The tests should refer to parameters through the project's typed parameter descriptors, and they should check that their setup writes actually succeed, so that a broken fixture fails where it breaks.

Today the fixture helper OfType filters components by reading "ComponentType" as text, converting it to an integer and comparing it with ToCode(type). The assertions on transitions, segment groups and pane edits compare GetParamText("Width") or GetParamText("EndWidth") against literal strings such as "400", "300" or "500". The round-connector test sets up its connector with SetParamText("Shape", "0") and SetParamReal("Radius", 140) and ignores whatever those calls return. Every one of these depends on a string literal matching the record definition exactly, and on the caller choosing the right typed accessor.

The component wrapper is moving to typed descriptors. It now calls Get(SharedParam::kShape) and Get(SharedParam::kWidthText), and it wraps writes as IgnoreWriteFailure(owner->Set(...)). That tells me Set reports success and can no longer be silently discarded. The sizing and component-wrapper tests already build their ducts with EXPECT_TRUE(object.Set(...)). They also drop the const on the RVParametricObj, which suggests Set is non-const. This file should follow the same pattern, both for consistency and to get compile-time checking of parameter names and types.

Each string maps onto a descriptor. "ComponentType" becomes SharedParam::kComponentType, "Width" becomes kWidthText and "Shape" becomes kShape. The wrapper already uses kWidthText and kShape for the same reads, so those are right. "Radius" becomes SharedParam::kRadius. I am assuming it exists and is real-typed. That is probably so, since the test passes the number 140, but I need to check it in SharedParams.h. "EndWidth" is not obviously shared across records; it looks specific to transitions. It likely lives in the component parameter header as ComponentParam::kEndWidth, and I still need to confirm the name there. This file therefore needs both SharedParams.h and ComponentParams.h included.

I keep comparing the text descriptors against string literals, as now: "300" for width and "0" for shape. Get on a text descriptor should return a TXString, so EXPECT_EQ against "400" and against TXString("500") should both still compile. For kComponentType I keep the ToInteger() call, which assumes the descriptor is text-typed. The sizing test sets it with "1", so that fits. In OfType, the loop body constructs a temporary RVParametricObj(h) and only reads from it, so const-ness does not matter there.

The connector setup is where behaviour actually changes. Wrapping both writes in EXPECT_TRUE means that if the connector record lacks Shape or Radius, or the write is refused, the test reports it at the setup line. Without that, the failure would surface later as a confusing width mismatch ("inner 298 holds 280"). I use EXPECT rather than ASSERT so the rest of the test still runs and gives more information. The other files use the same choice.

The tests should keep pinning the same outcomes. The transition's start width is 400 and its end width 300, and the end width becomes 200 after the rejoin. The resized transition has a width of 500. The run on the round connector picks width 300 and shape 0. The pane edit sets the width to 500. The new descriptors must resolve to the same underlying record fields, so that none of these expectations shift. If any does shift, the descriptor name mapping is wrong, not the tool.